The import confirmation shown before reading VRÜBS initial loads has a Turkish typo: "düzeltilmş" is missing the "i" and should read "düzeltilmiş". Users see this text in the dialog, so the message should be spelled correctly.

The test TextsOfTheWindowAndItsQuestions checks the exact string that core::ImportQuestion returns for "/ev/fbe/vrubs.xlsx". That expected string has "düzeltilmş olmalı", which is missing the "i" in "düzeltilmiş". Because the test matches the whole text exactly, the typo is probably also in the string literal that builds the question in core. Fixing only one side would make the test fail.

So I correct the word in the question text that ImportQuestion builds, which I still need to find in the core source. I then update the expected string in this test so it pins "düzeltilmiş olmalı". Everything else in the message stays as it is: the path, the semester text, the \r\r separators and "Devam edeyim mi?". The DeleteAllInitialLoadsQuestion expectation is not affected. I should also search the project for other copies of "düzeltilmş", in case the same wording appears in another message.